The throughput benchmark compares every rate with one baseline: a single program appending all stored lines to one file with buffered writes. For the four-connection run that comparison is unfair. The service has four writers, each appending one store's lines to a file of its own, and those writers run in parallel. So the ratio against a single appender says little about how close the service gets to what the file system allows. I want the four-connection figure also set against four concurrent appenders, one per store. I also want the report to state plainly how much four connections gain over one.

Today BenchService::BaselineRate reads every store file of the service and splits each into lines, keeping each line's newline. It gathers all of them into one vector and times PlainAppendSeconds three times, taking the median. PlainAppendSeconds opens plain.jsonl in the service root, fwrites each line, fcloses without a sync, and returns the elapsed time. It sums the expected byte count after the timing and throws if the write fell short or the close failed. Every RateFigure carries one baseline, and PrintRate shows events/s, baseline lines/s and their ratio.

That baseline models one writer. With four connections the service spreads lines over four stores, each with its own writer, so the rate it can reach is bounded by four parallel appends, not by one. A single-appender ratio makes the four-connection run look better relative to the file system than it is. Also, nothing currently reports the four-to-one speedup directly.

I'll split the work. PlainAppend will do only the open/write/close and its checks, and lose its timing; expected can then be summed in the same loop as the writes. The timing moves into BaselineRate, which takes a bool saying whether to use one appender per store. The lines go into a vector of vectors: one bucket when false, one per store when true. A running total counts lines, since lines.size() no longer means the line count. Each run starts the clock, calls RunConcurrently with lines.size() threads, and each thread appends its bucket to plain<index>.jsonl in the root. The clock stops after all threads join. The rate stays total over the median. With one bucket this is a single thread writing plain0.jsonl, the same work as before apart from the file name and the thread start.

RunConcurrently already exists, but it is defined after BenchService, so I'll move it up beside PlainAppend rather than declare it ahead. It runs the threads to the end and raises the first failure only afterwards. A failing appender therefore still lets the others finish before the run aborts, which fits the rule that the service is always stopped and its root removed.

RateFigure gains PerStoreBaselinePerSecond, where 0 means not measured. MessageSetRate fills it only when AConnections > 1, and BatchRate passes false and leaves it at 0. PrintRate now prints without a trailing newline. When the per-store baseline is positive it adds "4 appenders … lines/s" and a second ratio, then ends the line. The "4 appenders" label is fixed text, so it is only accurate while MessageSetRate is called with four connections. That holds for the runs in Run, but it is worth keeping in mind. Run also prints four.EventsPerSecond / one.EventsPerSecond as the connection speedup. The per-store split follows FSources, one bucket per source's store file, so the appender count equals the store count, whatever that is. A store with no lines gives an empty bucket, which writes an empty file and is harmless.

To check this, run the benchmark and confirm a few things. The four-connection line carries both ratios, while the one-connection and batch lines do not. The per-store baseline counts the same total lines as the single one. One plain file per store appears during the run and goes away with the root. A failed write raises after every thread has joined, and the service is still torn down.